When only a few words change in the result panel, the repaint still covers far more than it needs to. If one word changes near the start of a line and another near its end, the whole stretch between them is redrawn. Painting also looks every visible word up in the text cache again on each paint. With long result text and frequent updates, this makes the panel redraw more slowly than it should. Repaints should cover only the words that actually changed on each line, and painting should not search the cache once per word.

Today layOut measures each word through wordText and keeps only the word string and its box in Placed. When it is not repainting everything, it gathers the boxes that differ from the previous layout into a std::map keyed by each row's rounded top. Each row holds a single Span that grows to the leftmost and rightmost changed box. Every row then becomes one QRect, widened by a couple of pixels. So two changed words at opposite ends of a line invalidate the whole line between them. Separately, paintEvent calls m_words.constFind(p.word) for every placed word it draws. That is a hash lookup per word on every paint, for text that layOut already had in hand.

For the region, I want each row to keep a list of stretches instead of one span. I'll pad each changed box by 2 pixels on either side, which matches the adjusted(-2, 0, 2, 0) that paintEvent applies when it tests a word against the region. Then I sort each row's stretches and merge those that meet or overlap once their ends are widened to whole pixels. A new rectangle starts only when floor(from) is strictly greater than the running right edge, so touching stretches join into one. I'll keep the row bottoms in a separate map, since every box in a row shares a top and, I expect, the same line height. Rows stay in map order and stretches within a row are sorted and disjoint, so the rectangles still form the non-overlapping bands that QRegion::setRects expects. The old per-row rectangle could also go a pixel or so wider than needed because of its +5. The new bounds come straight from the padded floor and ceil values.

I could have unioned QRegions box by box instead. That builds and merges a region on every word, which is the kind of cost I'm trying to remove, and the sorted-stretch approach is cheap and simple. For painting, I'll keep a QStaticText in Placed itself. It is implicitly shared with the cache entry, so the copy costs little, and paintEvent can draw p.text directly. The old code silently skipped a word missing from the cache. Now every placed word carries its text, so that case goes away. In layOut I take a const reference from wordText and copy it into the Placed entry before the next word is measured. That matters because a later insertion into the cache could rehash it and invalidate the reference. The header needs the new member, and the source needs the algorithm header for std::sort.

Edge cases: a row with a single changed word gives one rectangle. A row where every word changed collapses back into one rectangle. Words whose padded boxes overlap across a blank merge as expected. Rows come only from boxes that were actually added, so no row has an empty list when it is read.

A test should change two far-apart words on one line and check that the repaint region has two rectangles and leaves out the middle. It should also check that adjacent changes give a single rectangle, and that the region's rectangles never overlap. Finally, painting after a relayout should still draw every word, so that the stored QStaticText matches what the cache produced.